Taking a picture of the whole screen does not work. GetDC on the desktop window, or GetWindowDC with no window, hands back no composed desktop. Screen-capture code therefore sees nothing. I want the desktop to read back as the display would show it: the desktop colour with the visible top-level windows on top.

Right now GetWindowDC just forwards to GetDC, and the desktop window gets no special handling. The only composed picture available is per window, through VXReadWindowPicture, which draws a window's frame, bars and children. I'll declare a desktop counterpart in this header. It fills the virtual screen (SM_XVIRTUALSCREEN through SM_CYVIRTUALSCREEN) with COLOR_DESKTOP and then composes every visible window that has no parent, using the same Compose path. The foreground window goes last so it ends up on top. The alternative would be to stitch individual window pictures together in the GDI layer. I'd rather not, because that would duplicate the clipping and offset logic.

Several things have to come along with this. COLOR_DESKTOP needs defining. The metrics for the virtual-screen origin and for the frame need values. The DC built on the picture needs a viewport offset so callers can work in screen coordinates. ReleaseDC should call NotifySurface only when the DC was on the window's real surface, since a DC on its own picture changes nothing the display shows. A size of zero or less must give an empty bitmap. For tests, check the desktop colour at an empty pixel, check that the active window overlaps the others, and check that each window lands at its Rect minus the virtual-screen origin.